The Euler settling time in the analysis can disagree with the settling time the run itself reports. A run counts a sample as outside the band against single-precision edges, but the analysis derives its own edges from the band percentage in double precision. An output that falls between the two edges counts differently in each. The analysis can then place settling before the run's ts, or report none at all while the run says it settled. Whenever the run counts as settled, the analysis should give a settling time between the run's ts and the next step's time.

Today the analysis builds its Euler metrics tracker from the final value and the band percentage, as StepMetricsTracker(yfinal, bandPercent). It then judges each sample in double precision against yfinal·(1 ± band). The run's start-up does something different. It takes the gain b3/a3 in extended precision, widens it, and stores the two edges as floats. It then tests samples against the ordered pair, because for a negative gain 1,05·r lies below 0,95·r. The two bands differ by at most the rounding of the stored edges, but that is enough. A sample lying just inside one and just outside the other moves the last exit from the band, so the analysis's settling time no longer follows the run's own ts.

I don't want to chase this with tolerances in the comparison. I want the analysis to use exactly the band the run uses. The run's edge arithmetic becomes shared helpers, upperBandEdge and lowerBandEdge. Both the run and the analysis form a SettlingBand from the float edges, and the band orders the pair itself, so the negative-gain case is handled in one place. The tracker then takes that band instead of a percentage. It also takes its samples as floats, because these are the run's own values. Widening them first would only invite a second rounding. The analysis collector builds the band from the coefficients at its own band width. That path only exists where a final value exists, which is already the condition for emplacing the metrics. I considered rebuilding the run's ts from the result inside the analysis, but the analysis works from the recorded chart samples and interpolates a crossing. Matching the edges is the honest fix.

This changes the hand-written metric cases. Their samples become float pairs, and their expected crossings now refer to 2.1f and 1.9f rather than 2,1 and 1,9. I'll write those expectations in terms of double(2.1f) and double(1.9f) so they don't hide a rounding. I also need a case with a sample exactly on the stored lower edge. Since 1.9f lies below 0,95·2, that sample must count as inside, as the run counts it.

The key test runs every AgainstSciPy system at two steps, one of them a third of the other. It checks that a settling time exists whenever the run reports settled. It also checks that the settling time lies between the run's ts and float(dt + ts), taken in extended precision. One further system, with its last outside sample between the stored edge and the exact one, pins the near-edge situation directly.

While I'm in this file I'll also pin a few neighbouring behaviours that probably need a look in the code. A pole is treated as 0 only below 10^-12 of the largest, whatever its absolute size. A flat response (b = a) has its peak, rise and settling at time 0 in both the exact and the Euler metrics. The step series starts at the limit when the limit is one of its members, and below it otherwise. The advice for (p+0,01)³ over 1000 s should therefore come out as exactly 1.

What else has to change is outside this file. The tracker's header and implementation change, the collector builds its band, and the run's start-up uses the shared edge helpers. Any other caller of the old constructor still needs checking.